The GUI test helpers carry clutter. There are includes for QAbstractButton and QLineEdit that the file may not need, and the `typ` helper sends a redundant Delete key after select-all before it types. The helpers should stay lean, and typing should work as it does for a real user.

Right now `typ` selects all text with Ctrl+A, presses Delete, and then sends each character as a key event. Because the whole text is already selected, the first typed character replaces the selection. A real user just starts typing over it, so the Delete click adds nothing. It is also one more event that could behave oddly if focus or selection handling changes. I will drop it so the helper matches its comment, "replaces the text of a box as a user does". One edge case is an empty `tekst`: the old field content would then stay. Nothing here shows whether any caller passes an empty string, so I still need to check that.

The QAbstractButton and QLineEdit includes look unused as direct includes. QLineEdit still appears in `typ`'s signature, so it must reach this file through another header, probably QInputDialog, QComboBox or a form header. Before removing them I need to confirm the build still resolves it. The existing tests that call `typ` should show the field ends up holding exactly the typed text.